The gateway can only offer PCMU for a call's audio. A net-phone terminal set to G.729 cannot get usable audio from it, so the tone the gateway plays is of no use to that terminal. The gateway also ignores the keys a caller presses. Those arrive as RTP telephone events, and the gateway never reports them, so a script driving it cannot respond to DTMF.

I want two things. First, a `--codec pcmu|g729` choice that sets the codec the gateway offers and the codec its tone uses. Second, a `dtmf TERMINAL KEY` line printed once for every key pressed during a call. Together these let the gateway test G.729 calls and key handling from start to finish.

Right now the tone path is fixed to PCMU. `sendTone` writes `kPcmuPayloadType` into the second header byte. It turns each sine sample straight into μ-law inside the same loop and always sends `sizeof packet`, which is 12 header bytes plus 160 payload bytes. On the receive side, `run` accepts any datagram of at least `kRtpHead` bytes whose version bits are 2, counts it, learns the peer from it, and then echoes or forwards it. It never looks at the payload type. That is why telephone events pass through without being noticed.

For the codec, the cleanest approach is to give `RtpLegs` a `payloadType` in its constructor and have the gateway pass its option through. The same value then goes into the `audioPayloadType` field of both progress and incoming-call bodies. Keeping one setting per gateway avoids negotiating per call, and the engine only receives what we announce anyway. In `sendTone` I first generate 160 linear samples and keep the phase continuous across packets as before. After that I branch on the codec. For PCMU the samples become μ-law bytes as today. For G.729 the 160 samples are two 80-sample frames, and each frame goes through `ql_g729a_encoder` into 10 bytes. The packet therefore shrinks to 12 + 20 bytes, so `sendto` has to use the computed size and not the buffer size. The buffer stays sized for the PCMU case, which is the larger of the two.

The G.729 encoder has state, so it must live with the leg and not with each packet. I'll wrap `ql_g729a_init_encoder` and `ql_g729a_destroy_encoder` in a small RAII struct. It will be held in a `unique_ptr` on `Leg` and created the first time it is needed, so PCMU legs never allocate one. Since `Leg` already cleans up its fd in its destructor, the encoder is released along with it.

For keys, I'll swap the ad hoc header check for `ParseRtp` over the received span and skip the packet if parsing fails. Each leg gets a `KeyTracker`. An RFC 4733 key is repeated across several packets and ends with redundant end packets. The tracker's `take` should return a key exactly once per press, or nothing. I'll need to check that its definition, probably in the header included from `rtp_packet.h`, really does that. When `take` returns a key and `onKey_` is set, I call the callback with the leg's id. This is placed after the peer is learned and before the echo or forward branch, so echo and bridge behaviour stay the same. The callback runs on the legs' thread. The gateway's callback only prints `dtmf TERMINAL KEY` through `say`, so I need to confirm `say` is fine to call from that thread.

Other pieces that have to move in step: the header gains `kG729PayloadType` at 18, the `KeyFn` alias, and the new members. Options needs a `payloadType` that main sets from `--codec`. The usage comment should list the new option and the `dtmf` line.

Tests should establish a few things. A G.729 leg sends 32-byte packets with payload type 18, and they decode back to a tone whose dominant frequency is the configured one. PCMU output stays unchanged. A sequence of telephone events such as "1#9*", sent with repeats and end packets, produces each key once and in order. The new audio stream test against the media library already covers both codecs and the key order between two real streams. A gateway-level check that `dtmf` lines appear on stdout would cover the wiring.